Tape files named on the command line need their format chosen from the file name. A name ending in ".wav" should load as a WAV tape, in any letter case, so that "TAPE.WAV" works as well as "tape.wav". Any other name should load as a raw tape.

Today this file reads raw tape files (readRawTapeFile) and builds the bytes a recording writes out (recordingFileBytes). It has no single place that decides, from a path given by the user, whether that file is a WAV tape or a raw one. I want a small helper, declared in the header next to readRawTapeFile, that takes the path's extension, lowercases it, and returns TapeFormat::wav for ".wav" and TapeFormat::raw for anything else. I lowercase by transforming through unsigned char before calling std::tolower, because passing a negative char is undefined. That needs <algorithm> and <cctype>.

I use path.extension() rather than matching the end of the string. That way a file literally named ".wav" has no extension and counts as raw. So does "tape.wav.bak", and a name with no extension at all. The command-line code that currently picks a format probably has to call this instead, and that still needs a look. Tests should pin down lowercase, uppercase and mixed-case ".wav", plus ".bin", no extension, and the dotfile case.